At launch, the control window's first frame is drawn before the engine starts. So it briefly shows no open session, with no name in the title and no sidebar row selected. Early keys or clicks can also reach an engine that has not started. The window should show the reopened session from its very first frame, and input should always reach a started engine. Opening the media (GStreamer, players) must still wait until after that first frame.

Right now `run()` connects the window's first `frameSwapped`, queued, and a `firstFrameWaitMs` timer fallback to `applicationDidFinishLaunching()`. That one call starts the engine, applies the launch arguments, schedules the delayed offers and arms the keyboard map and click rule. The whole launch waits behind the first frame, so that frame shows an empty state. I want to split the launch. `applicationDidFinishLaunching()` runs before the window is made, while the QML types still load asynchronously. A new `openMedia()` then fires on the first frame or the timer. Since both triggers can fire, I'm adding an `m_mediaOpen` guard so the media open only once, just as `m_launched` guards the launch.

Starting the engine early must not pull GStreamer in, so `AppServices` builds the player and display factories in a held state. Its `openMedia()` then releases the held players and makes the output windows that are not shown. The header comments should say this. A test should launch with a saved session and check two things in the first frame: the title carries the session's name, and its sidebar row is selected. It should also cover a fresh profile that opens the demo show.